The music tests set up their own fake clock. They keep a file-global millisecond counter, install a virtual platform over it, reset, and remove the platform on teardown. Other sync tests probably need the same thing. One shared fixture should handle it, so the setup isn't copied and tests can't drift apart.

Right now the Music fixture derives from ::testing::Test and owns a file-scope now_ms. SetUp zeroes now_ms, builds mzx_virtual_platform over it, installs it with mzx_set_platform and calls mzx_reset. TearDown passes nullptr to mzx_set_platform. This is boilerplate, and a global counter per test file is easy to get wrong. I'll move it into a shared on_virtual_clock fixture in tests/sync/virtual_clock.h. Music then inherits it, calls on_virtual_clock::SetUp() before its own reset_player_globals(), and drops its TearDown, since the base clears the platform. The order matters: the platform has to be installed and reset before the player globals are reset.

I still need to check how the body of this file advances time and reads now_ms. Those uses probably have to go through whatever the new fixture exposes, because the file global is gone. The kRowMs constant stays as it is. A test should confirm the clock starts at zero for each test and that readings still land every 20 ms.